The SMS job manager window ("短信任务管理") is an empty dialog today. It shows no job list, and choosing a view only remembers a number. Operators need a working window. It should list the SMS jobs in four views: waiting, sent, refused and all. They should be able to narrow the list by job type and, for refused jobs, by error text. They should be able to select, select all, deselect and delete jobs, start or stop sending, and read hints and the sending state in a status bar. While the send loop runs, the list should show each job's new state without losing the operator's selection.

Right now the constructor sets only the object name and title and builds the sender from the settings and hub. `nav1Click` stores whatever number it is given in `view_`. There are no controls, nothing is bound to `DataHub::smslogs`, and nothing reacts to the sender's signals. Anything that opens this window gets a blank box. The view number is never checked either, so an out-of-range value would stick.

I'll build the whole window in one pass in `buildControls`. The toolbar has the five commands: execute, schedule, add, import and abort. The left column holds four clickable view labels, an editable type combo and the error tree. The centre is an `OrderGrid` bound to `m_hub->smslogs` with a check column for `sel` and footer sum on `num`. A popup menu on the grid carries select, select all, deselect and the two deletes. A status bar shows hints through `QEvent::StatusTip`, and a permanent label tracks `runningChanged`. The view labels are plain `QLabel`s driven by an event filter. I colour them with three fixed colours: the palette's inactive highlight, FF8040 for active and FF8080 for hover. Hover only repaints a normal label, and leave never clears the active one.

Filtering works at two levels. Choosing a view replaces the filter and closes and reopens the dataset. The type box and the error tree refine `m_filter` and only call `setFilter`, unless the dataset is not open yet. I keep the SQL building in the separate filter helpers so it can be tested without widgets. There are several edge cases. Any view outside 1–4 becomes 1. A typed combo text that isn't an item reaches `smstypeChange` as -1, which means type 0 and therefore no job. A null hub must leave every command harmless. Delete-current with no current row returns before asking. Database exceptions from the helpers go through a small `guarded` wrapper to `Application::showError`, so a failed query doesn't escape a slot.

For send-loop updates, the obvious route is calling `refresh()` on `jobHandled`, the way the select-all commands do. That would reset the rows and drop the operator's multi-selection after every single job. Instead I reread the cells in place. That needs `smslogs` to be windowed in `DataHub`, like the other big lists, so I add it to that loop. Deletes still do a full refresh of both `smslog` and `smslogs`, since rows disappear. I also let the constructor take an optional `StepTimer` and pass it to the sender. A test can then drive the loop without the real timer. The destructor detaches the dataset from the grid, so the shared hub dataset isn't left pointing at a dead view.

Other pieces change with this. The header gets the new slots, the colour accessors, the protected overrides and the timer parameter. `DataHub` marks `smslogs` windowed. The schedule, add, import and double-click openers stay empty for now, with comments on what they open, until their dialogs exist. The window is fixed at 980×600, stays on top and re-centres on its parent each time it is shown non-spontaneously.

Tests should pin several behaviours. `nav1Click` with 0 or 5 yields view 1, the active label gets the active colour and the others get the normal colour. View 3 fills the error tree while other views clear it. Type and error choices compose onto the current view's filter. `filter()` reflects what was set. Delete on an empty list asks nothing. A handled job rereads without changing the selected row ids. Status tips land in the status bar, and a null hub never crashes any command.